Every place that runs the engine without a person at hand (the command-line batch run, the Python binding, the benchmarks, the fuzzer, the graph gallery tests) writes its own small host that answers the refine and optimise questions with fixed values and then keeps or drops the messages. These copies have started to differ. Unattended runs should share one host that behaves the same everywhere, and the batch run should still report a run stopped by the water table.

Today the batch `Run` declares a local `BatchHost`. It answers `RefineDrainageCapacity` with `refine` and every other question with `optimise`, writes each message straight to the `errors` stream, and ignores progress. The benchmarks, the fuzzer, the gallery tests and the Python binding each carry their own variant. `SilentHost`, `BothCalibrations`, `YesHost`, `NoHost` and `ScriptHost` differ only in their fixed answers and in whether they drop messages, collect them or keep the last one. I want one `FixedAnswersHost(refine, optimise)` that collects messages and offers both `Messages()` and `LastMessage()`. That covers every caller, including the Python one, which needs only the last message. A host that takes a stream would suit the batch run alone, and the others would stay separate.

The new host does not print, so the batch run has to write the collected messages to `errors` itself. I do this after `engine.Run` returns and before choosing between `kRunStoppedEarly` and `kOutputWritten`. The one message expected is the water-table stop, which probably ends a run normally rather than throwing. I should check that no message is raised before a `HalosoilError` or a `bad_alloc`, because with this ordering it would no longer be printed. A test should pin down three things. Refine and optimise must go to the right questions and not be swapped. A stopped run must still print its message and return `kRunStoppedEarly`. A normal run must print nothing extra.